The log-reading path tests carry several copies of the same scaffolding. The SQLite and PostgreSQL path tests each define their own outcome struct and row-description helper, and each runs an identical scan sequence of open, events, resume, count and close. The PostgreSQL path test and the PostgreSQL log test each repeat the same environment check for skipping or failing when no server is available, along with the same connection setup. These copies can drift apart, so a fix to one may silently miss another. I want these parts to live once in the shared test support so every test uses them, with no change in what any test checks.

Right now the SQLite path test and the PostgreSQL path test each run a scan the same way. They build a ContestEngine and a LogRow seeded with placeholder values such as "report" and "dxcc". Inside a try block they open "Log", run the case's events, call resumeAfterEvents, and run countLog for "UA3A". After that they record native reading and close, and then they fill figures and the row description. Each file also keeps its own describeRow. The PostgreSQL path fixture and PostgresLog both copy the check on Q9X_PG_PORT: fail when CI is "true", otherwise skip. They also copy the QPSQL connection setup that reads the Q9X_PG_* variables.

I'll move these pieces into the shared test helpers next to readsNatively. readLog will take the reader and an events callback and return a LogReadOutcome. PostgresServerTest will carry the skip-or-fail SetUp, and openPostgresServer will take a connection name. The PostgreSQL path test still needs idleAfter, so its ScanOutcome will derive from LogReadOutcome and add that field. It also has to keep calling c.afterScan() after the read and before isIdle. The SQLite test can use LogReadOutcome directly. Order matters inside readLog. readsNatively has to be queried before close, and figures and the row description have to be taken after close, just as the existing code does. The try/catch has to keep catching std::exception and storing what() in error.

PostgresLog overrides SetUp. It must call the base SetUp first and return early on IsSkipped() or HasFatalFailure(). Otherwise the FAIL in CI wouldn't stop it from trying to connect. openPostgresServer uses EXPECT_TRUE on open instead of ASSERT_TRUE, so PostgresLog needs its own ASSERT_TRUE(server.isOpen()) to keep aborting the test on a failed connection. The existing comparisons between Qt SQL and native reading are the proof. Every case should still produce the same error, figures, record and native flags, and PostgreSQL runs should still skip locally and fail in CI when no server is running.